The CLI keeps its own small JSON reader for production-log records, apart from how it writes them. Log export (CSV rows, per-lot yield) and the log command's table each walk records through that private value type. We want reading and writing of log records to rest on one JSON library, so that there is a single JSON representation to maintain and test. The CSV columns, the lot yield counts and the table rows must come out exactly as they do today. That includes empty cells for missing or non-numeric fields and whole numbers for serials, controllers, steps and durations.

Today every export helper takes a `TJsonValue`. `WholeNumberOf` looks up a field with `Field(key)`. It returns "" unless the kind is `jkNumber` and the number is not negative, and otherwise it rounds with `llround` into a `uint64_t` string. `ErrorField` reads a key from the nested "error" object. `IsUnitRecord` compares the "schema" text with `kUnitRecordSchema`. `CsvCells` takes the file path from "recipe" for unit records, and from "package" or "data_file" for command records. `TLotYield::Add` counts units and passes per lot. All of this depends on `TJsonValue`'s `Field` and `TextOf` semantics.

I want to retire the hand-written reader and move the record type to `nlohmann::json`, the same type the writer side is moving to. I am not going to sprinkle raw `find`/`is_string` checks through every call site. Instead I keep two small helpers with the old meaning: `JsonField` returns a pointer or null, and `JsonTextOf` returns the string or "". The bodies here then stay one-for-one with what they were. That keeps the risk of changing a CSV cell low. It also lets the log command's `FileOf`, `ResultOf` and `RowOf` convert in the same mechanical way.

The edge cases sit in `WholeNumberOf`. The old check was on a single number kind. `nlohmann::json` splits numbers into signed, unsigned and float, so I use `is_number()` and read through `get<double>()`. That keeps the negative check and the `llround` behaviour the same whether a serial was stored as an integer or a float. Absent fields, non-object "error" values and non-string text fields must still yield "". `JsonTextOf` has to return "" for a missing key or a value that is not a string, not throw. That is probably the main thing to check in its definition. `JsonField` called on a non-object, such as a recipe that is a string, should return null rather than throw.

Several other places have to change with this. The log command drops its `JsonRead.h` include and uses the new helpers. Its `--json` summary output no longer goes through `TJsonObject` chaining. The writer side builds objects as `nlohmann::json` and serialises them itself, so key escaping and number formatting stay under our control. The production-log tests change from `ParseJson`/`TextOf` to `ParseJsonLine` and the helpers. Any remaining user of the old reader still needs a look before it can go away.

Tests should pin down a few things. `CsvCells` must produce the same cells for a unit record and for a command record: file from recipe versus package or data_file, "run" versus the command name, and "unit" versus "command". `WholeNumberOf` must give "" for a negative, missing or string value and a rounded integer for a float. `ErrorField` must give empty cells when there is no error. `TLotYield` must count only unit records and treat only "ok" as passed. The existing log tests, which read fields such as schema, controller and image_length through `JsonField`, must keep passing with integer comparisons.